Quiet runs in the 8051 simulator's fast path stop at the first jump, call or return. Most inner code ends a straight stretch with exactly such an instruction: a conditional branch, an LJMP, a RET, a CJNE or DJNZ. Today every such run breaks one instruction early, and the jump then goes back through the slow, clock-checking dispatch on its own. The jump that ends a run should be taken into it as the run's last instruction. This should hold whenever its operands are quiet, and never where a loop closes. Taking it in would cut dispatch overhead on typical code.

The quiet classification table, kKind, marks every opcode as Never, Always or some kind that depends on its operands. Jumps, calls and returns all count as Never today, so isQuiet refuses them. The run that decodedWord builds then stops just before the branch, and the branch runs alone through normal dispatch.

I want these control-flow opcodes to take part, but only as a run's last instruction. Control leaves the straight line there, so nothing can follow them in the run. I'm adding four kinds after WritesBit and keeping them last in the enum, so a single comparison, endsRuns(kind) = kind >= Ends, can pick them out. The cases are these:
- Ends covers the jumps whose operands are always quiet. These are AJMP/ACALL at every i<<5 encoding, LJMP, LCALL, RET, the relative branches on C and A, SJMP, JMP @A+DPTR, CJNE on immediate, @Ri or Rn, and DJNZ Rn.
- EndsTestingBit covers JB, JNB and JBC. It needs the bit address below 0x80, so the bit is in RAM.
- EndsReadingDirect is CJNE A,direct, which needs a quiet read.
- EndsChangingDirect is DJNZ direct, which needs both a quiet read and a quiet write.

I'm adding these as new kinds rather than reusing ReadsDirect or ReadsBit. The handler table must tell run members from run ends, and the run builder has to stop at an end.

Other code must change with this. The dispatch side gets M51_RUN_END_HANDLERS, and its consistency check becomes a three-way RunRole. The label table gains a Last entry with no head or on label. The run builder in decodedWord adds the jump as the final instruction unless it sits at the run's start or at a loop address, since skipLoop() checks the clock itself at a loop.

Tests should cover several things:
- the run count and cycles include a trailing branch;
- a run starting at a jump stays empty;
- a loop-closing DJNZ is excluded;
- JB on an SFR bit (0x80 and above) and CJNE/DJNZ on a noisy direct address still end the run before the jump.